An .xlsx workbook can hold a shared-strings part that inflates to a gigabyte or more. The inflation budget has to catch that part. It should turn the file away with the usual "too big once opened" message under the sharedStrings label. Today it is unclear whether a part whose declared size is already over the budget gets refused before anything is inflated. It should be refused up front, because partial inflation wastes time and memory. It can also surface a misleading XML error instead of the size message. A part declared exactly at the budget must still be read.

The existing sinir tests already pin one case. A zip entry whose declared size lies about its real size is stopped once inflation passes the budget, and the error reads "ekstre.xlsx: sayfa: " followed by kAcilmaSiniri. What I want to pin now is the opposite case, an entry that honestly declares more than the budget. The reader should check the declared uncompressed size against the 512 MB limit and refuse the entry before it inflates anything. Refusing while streaming would also work, but it wastes effort, and a part that breaks early would report a parse error instead of the size error. I need to confirm that the zip reader does this up-front check for sharedStrings and not just for sheets, and that the error carries the part's label.

The test builds a workbook with a sharedStrings part whose XML breaks almost at once. It then patches the entry's size field with ZipYamala to (512U << 20) + 1 and expects exactly "ekstre.xlsx: sharedStrings: " + kAcilmaSiniri. The broken XML proves that nothing was inflated. Next it patches the size to exactly 512U << 20. That fixes the boundary as inclusive: the part is read, the break is found, and the error still starts with the sharedStrings label but is not the budget message. Alongside this, a real 1 GiB shared-strings bomb goes into the hostile-input table and into the concurrent readers test.